List validation is slow. For each entry, the classic check runs the address pattern through a regular-expression matcher, and each helper thread has to build its own matcher and install the pattern before it can start. The removal-reason code already knows the same rules one by one and gives the same verdicts, so the pattern engine costs time without changing any result. I want validation to reach exactly the same accept/refuse verdicts, including verdict 3 under the current rules, several times faster. The shared matcher should still hold the address pattern afterwards for anything that reads it.

Right now `PatternTester` calls `IsValidAddress(matcher_, text)` on every entry. `OwnPatternTester` gives each helper its own `PatternMatcher` and installs the address pattern in it. The rule-by-rule code, `firstBrokenRule`, `brokenInDomain` and `invalidAddressReason`, is already required to agree with the pattern: a random-text test checks `reason.empty()` against the matcher, and the fuzz target checks the same thing. That code builds `Broken` records and strings, though, so asking it for a plain yes or no costs more than it should.

What I want is a yes/no check, `hasAcceptedShape`, that works through the same rules in a single pass and builds nothing. The local part runs over bytes from a table of word characters plus '.'. The check requires that scan to stop at an '@', with at least three bytes before it, and with no dot at the start or just before the '@'. In the domain, each label that ends at a dot must be at least two bytes long and must not start with a hyphen. All other bytes must be word characters or hyphens. At least one dot is required, and the top-level domain must be non-empty. I'll build both byte tables with constexpr from `isWordChar`, which means `isWordChar` itself has to become constexpr. The final label gets no length or hyphen check here. I'm assuming the top-level-domain lookup covers it, because accepted entries will be plain letters. That assumption needs a look at the accepted list.

For the top-level-domain lookup I'll pack up to eight lowercased bytes into a `uint64_t`, first byte in the highest position and zeros after. I'll binary-search that value in a sorted vector built once from `acceptedTopLevelDomains()`. Because the bytes are ordered and padded with zeros, the numbers sort the same way the strings do. A shorter name can't collide with a longer one, since zero never appears inside a lowercased label that has already passed the label-byte check. Any top-level domain longer than eight bytes is refused straight away. That is only correct if no accepted entry is longer than eight bytes, and I have to confirm it against the list, because the key builder quietly drops longer entries. Lowercasing goes through `kAsciiLower`, which I'm assuming matches whatever `lowerAscii` did before; that also needs checking.

In `brokenInDomain` I also want to get rid of the `lowerAscii(top)` allocation. I'll fold the top-level domain into a 16-byte stack buffer and binary-search it as a `string_view` with an explicit comparator. A top-level domain longer than the buffer is reported as `TopLevelNotAccepted`. That is right as long as every accepted top-level domain fits in 16 bytes, the same kind of assumption as the 8-byte one above.

In the validation step, `PatternTester` stops taking a matcher, and `OwnPatternTester` no longer builds or installs one. `ValidateList` still installs the address pattern in the caller's matcher, because other code may read it afterwards. The verdict-3 path through `CurrentRules` stays as it is. The header needs the declaration, and the validation step needs to include the removal-report header.

For tests, the important thing to pin down is agreement with the pattern on every input. I'll add `hasAcceptedShape(text) == accepted` to the random-text agreement test and a matching check to the fuzz target. Cases worth covering are a local part of exactly three bytes, a dot next to the '@', one-byte and hyphen-led labels, trailing dots, uppercase top-level domains, and top-level domains right at the eight-byte edge.